Showing a newly registered report in a work list with tens of thousands of rows takes a noticeable moment. The list is shown in the order its rows were written, so a new row that belongs in the middle makes many other rows move to make room. Today every row after the new one moves, twice, even when the new row lands near the end. Registering should feel immediate however long the list is. The list must still come out in sorted order after any sequence of registrations, including rows that sort before everything already there.

In showRegistered, when the update finds no existing row and add is set, the code reads the rowid of the first row in w一覧 that sorts after the new one. If there is one, it shifts every row with rowid at or above that place: first to -rowid - 1, then back to positive. The new row then goes in at the freed rowid. This costs two updates across the whole tail. An early place means almost the whole table is rewritten twice, and that is the delay people notice.

A row only has to open a gap on one side of the place. So I count the rows below place and the rows at or above it, and move whichever side is smaller. When the lower side is smaller or the counts are equal, rows below place each drop by one and the new row takes place - 1. Otherwise rows at or above place each rise by one and the new row takes place. I keep the rule that no two rows may share a rowid partway through. The simple mirror of the old trick, negating the rows below, could collide with rows that already have negative rowids once the lower side has been moved before. Instead I first push the side far away by a large offset, 2^40 plus one. Then I pull back only rows beyond half that offset, by 2^40. The net move is exactly one, and the far-away rowids cannot meet any in use. When there is no row after, or its rowid is null, rowid stays null and the insert appends as before.

The edge case I care about is that moving down takes rowids to zero and below. Repeated registrations can push the first rows into negative rowids, and the next count and move must still work from there. The half-offset threshold covers that, as long as real rowids stay far below 2^39 in size. I should probably check that whatever reads w一覧 orders by rowid and does not assume rowids are positive.

A test should register reports one after another so that the smaller side changes between inserts. It should include keys that sort before everything already present, so rows move into rowids below the first one read. After those registrations, the listed order should be fully sorted by date and name.